The compound page encoder misbehaves in two ways. When a mask below 72 DPI comes with a malformed image, the caller gets the image error ("The image can not be both RGB and BGR") instead of the resolution error. The mask's resolution should be checked first. Also, a mask-only page never reports the "Processing background layer" step. Every page should report the same steps so progress output is predictable, including the black-and-white path of the photo encoder.

Right now `djvu_encode` calls `pix_validate(image)` straight after `color_correction`. That is before the mask-to-image ratio and DPI checks, so any image fault wins over "Can not process masks lower than 72 DPI" or "Unknown mask resolution". I will move the validation to just before the bottom-up page copy is built, after `dpi > 65535` is refused. `has_image` still reads `image->w`/`h` before validation. Reading those fields is harmless, but I probably need to check that the ratio code copes with unvalidated sizes, such as negative ones. The pixel validator's own rule order is being adjusted elsewhere, so the message a given image gets still needs care.

For progress, the 90% call sits inside `if (page)`, so a mask-only page jumps from 30 to the final report. Adding an `else` that only calls progress would duplicate the text. Instead I will declare `bgenc` and `fgenc` outside the block, fill them only when there is a page, report 90 unconditionally, and write the BG44/FG44 chunks only when both encoders exist. The tests should cover two things. First, a 24-DPI mask with an RGB|BGR image must give the DPI message. Second, the exact step list for compound, mask-only, colour photo and black-and-white photo runs, with the caller's progress data passed through except in the inner mask-only encode of the black-and-white photo, which runs with data 0.